When a plan has several stops, the loaded blocks in each container come out in whatever order the planner produced. Cargo for the last stop should be loaded first, where the layout allows, so each stop's cargo can be unloaded without digging through the cargo for later stops.

Right now calculate runs the chosen planner, such as planLoadMax, and then passes report.result.containers on untouched. The block order inside each LoadedContainer ignores the destinations. The report side is learning to build its loading steps with loadingOrder(loaded.blocks, stopGroups(project, loaded.blocks)). But the stored block sequence itself still doesn't follow the stops, so anything else that walks loaded.blocks sees the old order. The simplest fix is to reorder after the planner switch and before the NothingLoaded check. I'll call putInLoadingOrder on each container's blocks, grouped by stopGroups. That one place covers every planner, so I don't have to teach each planner about stops.

I only do this when cargoRulesInUse(request.input) includes CargoRule::Stops, so single-stop plans keep their current order. Reordering keeps the same blocks, so loadsAnything and the status check shouldn't be affected. I'm assuming putInLoadingOrder handles "where it allows" by keeping physical constraints ahead of stop order. That still needs a look. Tests should cover two things. With two stops, the last stop's blocks come first wherever support permits. With the Stops rule off, block order stays unchanged.